When the program is installed, F1 finds no help. The help file sits in the installed data directory, ../share/valdris-power/ relative to the program, but help looks only beside the executable. Help should still work from the build tree or a portable copy, where the file sits beside the program, and should also work from an installed layout.

Today SetupHelp sets the help file to HelpFilePath(applicationDirPath(), '/'), which is always the file beside the executable. An installed program keeps its data in ../share/valdris-power/, so F1 points at a file that is not there. I will pull the choice into a function that takes the program directory. It returns the file beside the program if that file exists. Otherwise it returns the share path, cleaned with QDir::cleanPath so the ".." folds away, if that file exists. If neither exists, it falls back to the file beside the program, so any "not found" message names the familiar path. Taking the directory as a parameter, rather than reading applicationDirPath inside, lets a test drive it with a temporary tree.

SetupHelp's WId parameter is already unused, because the viewer is our own window. I will drop it, along with the qwindowdefs include in the header. Its callers probably pass a handle and will need a look. The test should build bin and share/valdris-power under a QTemporaryDir, then check three cases in order. With neither file present the result is the beside path. With only the installed file it is the installed path. With both it is beside, which pins the order of preference.